The tests around resume points and the store's named-pipe faults have become heavier than what they check. The pipe helper keeps a background thread that starts opening the pipe as a writer after a grace period, just to turn a possible hang into a failure. One test forks two processes to race writers. Others repeat steps that earlier lines already cover. I want these tests trimmed to what they actually prove: a store that is a pipe is refused without waiting, two windows see each other's positions, and a hang still ends the run instead of stalling it.

Today PipeWithoutWriter makes a fifo and starts a rescuer thread. The thread waits three seconds, then every 50 milliseconds opens the pipe write-only and non-blocking. If that open succeeds, some reader is stuck in open, so it records openedAndWaited and lets the reader go. Each pipe test then asserts made() and, at the end, that openedAndWaited is false. That is a mutex, a condition variable, an atomic flag and a thread in every pipe test. It exists only to turn a hang into an ordinary failure.

A simpler guard does the same job. I will make the helper a small struct with a const `made` member. It is true when mkfifo succeeds, and constructing it arms ::alarm(60), which the destructor cancels with alarm(0). If code under test blocks in open while the pipe lives, SIGALRM ends the test program. A plain kill is coarser than a named failing expectation, but a hang is a bug either way, and the thread goes away. That is why callers now read `pipe.made` and make the helper const, and why the openedAndWaited checks go. Alarm is per process, so two helpers alive at once would share one timer. That is fine here: in the private profile test, each loop iteration destroys its pipe before the next one is made. Whether anything else in the suite uses alarm still needs a look.

In the resume-points tests, the forked WindowsWritingAtOnceLoseNoPosition test goes, and with it sys/wait.h. Whether two forked children really overlap is up to the scheduler, so the test proves little for its cost. The two-process writer test at the private profile layer probably covers concurrent writers more directly. TwoWindowsKeepEachOthersPositionsAndSeeTheLatest loses its second write of `a` at 150. One write per window is enough to show that a fresh ResumePoints, and the second window, see 100 for `a`. The ended check and the first window's `b` check stay as they are.

In the pipe test for the store, the leading startOf check before any leftAt is dropped. The first leftAt probably reads the store before replacing it, so the capture window still sees the pipe. What must stay pinned is this: exactly one line on stderr mentioning 不是普通文件, and a later ResumePoints reading 200.

The other tests follow the same direction. The private profile pipe test becomes a loop over the lock path and the file path. It checks the default read and a refused write, then removes the pipe each time. The lock-location test drops its separate folder check and runs one lookup from the runtime folder through a link. The Save As test makes its odd name with ::link to the media file instead of writing bytes by hand. It then saves to three destinations and expects exactly one error message, for the missing folder. ListLineage drops the ordinary list file from its negative cases.

A test run should show every pipe test finishing promptly without the alarm firing. The first two-window test should still read 100 across windows and nullopt after ended. The store pipe should still be reported once, then replaced.